The certificate code in our crypto layer does more than parse and format certificates. It also reads certificate files from disk and from standard input, and it builds the Certs page's action results. The signing and password code mixes in the same file and UI concerns. Because of this, the crypto code depends on platform file access and on the action types, so it cannot be built or tested as a plain library. The crypto sources should contain only the cryptographic work. Their includes should name the crypto and base areas explicitly, and what users see on the Certs page should stay the same.

Today the certificate source includes "platform/files.h" and the header includes "action.h". Next to parse_certificate and the two formatters it defines several helpers. kMaxCertificateFileBytes is a 16 MiB read bound. inspect_certificate_file calls read_regular_file and reports "Failed to read certificate '<path>': ...". certificate_report returns missing("Certificate file required") for an empty path, and certificate_report_stream reads an fd and reports "Failed to read certificate from standard input: ...". Both report functions wrap their work in guard_memory and put the formatted text into an ActionOutput. The signing file has the same mix: read_key_file, sign_data and verify_data. So does the password file: parse_bcrypt_cost, hash_job, verify_job, run_hash_job and run_verify_job.

The problem is the direction of dependencies. Pure parsing depends on the filesystem and on the page action model. I want the crypto unit to expose only the byte-level API: parse_certificate, format_full_info, format_expiry_only and rfc2822_date. Callers should do the reading and build the results themselves. I could keep thin wrappers behind forward declarations, but the crypto unit would still own page messages and file limits. Moving them out makes the layering clear. The header then needs only "base/result.h". The includes change to "crypto/..." and "base/..." paths so each dependency shows which area it comes from.

The removed behaviour has to live somewhere else, probably in an application or UI layer. I still need to check where that is and that every caller now includes it. Whatever takes it over must keep the exact messages, the 16 MiB certificate bound, the bound on key files, the UTF-8 check on keys, and the guard_memory wrapping. Otherwise users will see a change on the Certs, signing and password pages. The build's include paths also need checking so the qualified includes resolve.

Tests should pin down three things. First, the crypto unit builds and links without the platform file code or the action code. Second, parse_certificate and the formatters give the same output as before for the same bytes. Third, the relocated report actions still return "Certificate file required", the file-read failure text with the path, and the standard-input failure text exactly as before.